The start-up test that feeds the window a broken database file assumes exactly one message box appears, the "数据库连接失败！" warning. With a file that carries an Access (Jet) header, the program now first offers to convert it and then explains why conversion is impossible, so the count is wrong. The test should still check the connection failure warning, while allowing these earlier messages for the Jet case.

Right now startUpRefusesBrokenFile compares dialogs::shownMessages().size() to 1 and takes the first message, expecting it to be the connection-failure warning titled "提醒" with StyleWarning. That holds for the empty file and the random bytes. For the row with the "Standard Jet DB" header, start-up probably shows the offer to convert and then the reason it cannot, so two messages come before the warning. The warning is no longer first, and the total is three.

I'll add an int column, shownBefore, to startUpRefusesBrokenFile_data: 0 for the empty and random rows, 2 for the jet row. The test then expects shownBefore + 1 messages and checks the last one against the existing text, title and style. Checking the last message keeps the assertion on the message that matters. Pinning the exact count still catches any extra or missing dialog. I could match the two Access messages by their text too, but their wording probably belongs to a more focused test. Here I only need the connection failure to stay the final outcome. The immutable-file helper that moves to the shared test utilities is a separate cleanup and doesn't touch this test.